The colour schemes live as two loose globals: an array of schemes and a separate count beside it. Every caller has to keep the two in step by hand. That covers the save path, the load path, the preferences dialog, the demo start-up and the tests. Nothing ties the count to the array it describes. I want the schemes and their count held together as one unit, so code that reads or resets the schemes can't touch one half and forget the other. Behaviour should not change.

Today ZettlySchemes is a bare array and ZettlySchemeCount is a separate integer. The code pairs them only by name and habit. The save path passes both to AppendRecordFileHead. The load path copies head.schemeCount into the count and memcpy's head.schemes over the whole array using sizeof ZettlySchemes. The test fixtures reset the count to 0 in SetUp. Several tests fill ZettlySchemes[0] and set the count to 1, or fill up to 49 entries. Any new caller has the same chance to set one and not the other.

I'm folding both into a single global with `entries` and `count` members, and keeping the name ZettlySchemes. Keeping the name means each use site changes mechanically to .entries[i] and .count. I'm not adding accessor functions or a container with its own bounds logic. That would change how the preferences dialog enforces ZETTLY_MAX_SCHEMES and its "Out of array space" refusal, and this should stay a plain restructuring. The memcpy needs care. It must now use sizeof ZettlySchemes.entries, not sizeof of the whole struct, or it would write past the array into the count. The reserve in SaveAllNotes still sizes by ZETTLY_MAX_SCHEMES, so it is unaffected.

The declaration and definition need updating too. So does every other reader, probably the preferences dialog and the context-menu builder, and those still need a look. In this test file, SetUp resets ZettlySchemes.count. The context-menu test sets the count to ZETTLY_MAX_SCHEMES, and the two scheme tests seed entries[0] with a count of 1. The existing assertions should pass unchanged. That shows the move is behaviour-neutral, including the 49-scheme add/refuse/delete test.